Home location settings are saved only on the device. They are never synced with the backend, so a user who changes them on one device does not see the change anywhere else, and the app does not pick up server-side changes on startup or when it comes back to the foreground.

Three related gaps also need fixing. Theme and language preferences are not loaded and applied during startup. The websocket hub does not know whether the app is in the foreground. It also has no way to show connection errors to the user as a notice.

Right now `setupLocators` builds the registry in stages. It opens the database, sets up storage and the app lock, and registers `WsHub` without starting it. It then registers the backend, auth and DAOs, including `HomeLocationsPrefsDao`, whose user-id lambda reads `auth.currentUser()`. The "settings-sync" stage is set at the very end but does nothing after it. Nothing registered here applies theme or language. The hub is registered without any hooks into the rest of the app.

I'll keep the reference that `reg` returns for the locations DAO. After the "settings-sync" stage I'll build a `HomeLocationsSyncService` from auth, backend and that DAO, and await its `init()` under `awaitWithin` with a 10s limit, the same way the app lock init is bounded. If the network is slow, startup then fails with a clear message instead of hanging. The resume action in the other file will call `syncNow()` through `tryGet`, so it has to tolerate the service not being registered.

`ThemeController` gets registered right after `IDb` exists, because its hook loads the theme and language from storage. That is probably the earliest point where it can run, and it lets everything that comes after render in the right theme.

For the hub, I'll fill in `neighbours()`. `appInForeground` comes straight from the existing function, and `errorNotice` forwards to `AppNotice::error`. This keeps `WsHub` free of any UI dependency.

Tests should check a few things. Setup should register the sync service and await its init, and a timeout should fail with the stage message. The hub's callbacks should be set after registration. Resume should call `syncNow()` when the service exists and skip it when it doesn't.